Both the compress command and the developer rewrite command refuse an output path that already exists, but each does it in its own way. Only compress sweeps up leftovers of an earlier run that was killed, and neither can be interrupted by a cancel. I want one shared check that both commands use, so that they behave the same and leftovers are handled in one place.

Today `parse_options` in the compress command calls a local `exists` helper, which is an `lstat`. If the output is taken, it calls `marlet::rewrite::sweep_partial(output, *source)` when a source is known, then fails with `kestrune::already_exists_text`. `rewrite_command` has its own copy of `exists` and fails at once, with no sweep. The two copies are identical. Neither passes a cancel predicate, so a long sweep cannot be stopped. I will move the refusal into the rewrite module as one call, `refuse_taken_output(output, source, cancelled)`, wrapped in `MARLET_TRY`. Both commands then lose `exists`, `<sys/stat.h>` and the publish header. The cancel check reads `CANCELLED` with acquire ordering.

Compress passes an optional source, while rewrite passes a plain string. So the shared function probably has to accept an optional source and skip the sweep when there is none.

Whether the sweep can tell a live run's temporary from a dead one's probably depends on the heartbeat that other files now give their temporaries. I still need to look at how the sweep judges staleness.

Tests should pin down these cases:
- A taken output is refused with the same message in both commands.
- A leftover from a killed run gets swept.
- The temporary of a live, touched run stays.
- A cancel partway through a sweep returns promptly.